Reading the mistakes of one exercise from the history file has no upper limit. A damaged or hostile file can hold any number of mistake rows for a single exercise, and one read then pulls all of them into memory. The read should take only a bounded number, large enough that real exercises never reach it. A test should hold the bound in place.

Today mistakesOf prepares "SELECT item, code, count FROM mistake WHERE exercise_id = ? ORDER BY rowid" and steps through every row into a vector. The count column is already clamped with boundedInExercise, but the number of rows is not. Other reads in the store are bounded by constants such as kMostAdviceKeys and kMostInExercise. I will add a kMostMistakesRead constant next to them, set to 1 << 16, which is more items than GBK has characters or a practice list holds. I will append LIMIT with that value to the query. Limiting in SQL, rather than counting inside the loop and breaking, stops SQLite from producing the extra rows at all. ORDER BY rowid stays, so the first rows in insertion order are the ones kept. I also need to update the header comment of mistakesOf to say it returns only the first kMostMistakesRead.

The test creates a store and adds one exercise. It then opens the file directly and uses a recursive CTE to insert kMostMistakesRead + 10 mistake rows for that exercise, each with a distinct item 'x' || i. After reopening the store, it expects exactly kMostMistakesRead tallies. That shows rows past the bound are dropped and that none below it are lost.